The help-page test for the Regulation topic no longer builds. The saturation constants it used have been replaced, and `proposedTaps` now returns a fixed-capacity tap set instead of a vector. The test needs to follow the new API and still check that the page's example rows match the window's rows at the default saturation.

The HelpFile test `RegulationTopicExamplesAreTheWindowsRowsAtTheDefaults` reads `/Regulation.htm` and checks a table row for each `TapRow`. It builds those rows from the windings at "160", using `proposedTaps` at `kDefaultSaturation`, and passes the result straight into `tapRows`. The header has dropped `kDefaultSaturation` and the other saturation constants. The default now apparently comes from `kSaturation.byDefault`, an optional-like value that I dereference. `proposedTaps` also now returns a `TapSet`, at most `kMostTaps` turns in an array plus a count. `tapRows` now takes a `std::span<const std::int64_t>`.

The simplest fix is to pass `proposedTaps(...).list()` directly, since it is already a span. The temporary `TapSet` lives until the end of the full expression, and `tapRows` returns its own vector, so the span cannot dangle. I avoid copying into a vector as the grid test does. What the test checks is unchanged: every row has a voltage and an induction, and each appears in the page as `<tr><td>` cells with the same decimals.